Hex import mishandles two kinds of file. When two Intel HEX files are joined into one (for example a boot loader's and an application's, concatenated), everything after the first end-of-file record is dropped, so the second program never reaches its row. A file with no end-of-file record at all is accepted without a word, although it may have been cut short. Import should keep the data of every joined file, each in its own row at its own address. A file that lacks a final end record should still load, but the log should show a warning.

Right now `LoadIntelHex` stops reading at the first end-of-file record, because its loop runs only while `!reader.Ended()`. Anything after that record is ignored. Joined files lose their second half this way, and trailing garbage passes unnoticed. The function returns nothing, so its callers cannot tell whether a file ended properly. The import action in the window therefore has no means of warning about a truncated file.

My plan is to keep reading past an end-of-file record. On each such record I reset the upper address to 0, so the next file's addresses start over exactly as they would if that file were loaded alone. `Ended()` then means "the last record read was an end record", and `LoadIntelHex` returns it. I prefer a warning to refusing the file, because a missing end record is often only sloppy tool output and the data may be complete. Still, the user should know the file may be short. Ignoring what follows an end record is no longer right, since joined files are a real case. One consequence is that a non-record line after an end record now fails like any other malformed line, with the usual line number. Data after the last end record is kept, but the function returns false.

In the window, `ActionImportHexExecute` needs to use the returned value. When it is false, it should add a warning entry to `LogBox`, shown in the warning colour, with the text "in.hex has no end-of-file record: the file may be cut short." The file name in that text is taken from the path. No prompt is shown for this warning, only the log entry, and the rows still fill in.

In the window test I give the case table a row count and an expected log text, and I clear `LogBox` before each case. One new case joins a file at 0x4000 with one at 0x6000: both rows must be checked, hold the right address, and contain the right bytes. Another new case has no end record: one row is filled, and exactly one log entry appears with the warning background. The existing refusal cases must still leave both rows unchecked and the log empty.